Decoding a parallel bus is slow on long captures with many lines. For every bus run, the decoder asks each line for its level through a general-purpose cursor, then walks all lines again to find the earliest run end, and appends every result through the bus object. I want the decode to run noticeably faster and produce exactly the same runs, values and maximum as before. That includes zero-length runs, unassigned source slots, lines of different lengths and sources beyond bit 31. Large captures should stay responsive.

Today Decode keeps one TLineCursor per source slot, including empty slots, and steps time from 0. Each step bumps time by one and builds the value from the highest slot down as value*2 plus the level, calling Level(time) on each assigned line. It stops as soon as a line reports -1. A second loop over every cursor then asks RunEnd for the earliest end. That end becomes the new time and is pushed straight into bus->RunEnds, the value into bus->BusValues, and bus->MaxBusValue is updated on every run. The top-of-loop check on INT64_MAX ends the scan. So every bus run costs two passes over all slots, the empty ones too. The gallop in Level runs whenever a line moves on, even though a line almost always stays in its run or moves on by one. And the pushes go through the bus pointer, which the compiler probably reloads after every store.

The cursor is being given a branchless fast path, so one option is to keep using it here. But that still leaves the separate RunEnd pass and the per-slot null checks. I'd rather keep a small per-line record in this file instead: the run-end pointer, the count, the current index, that run's end, and the bit mask the line owns. One pass over it can then advance the line, find its level as index parity, merge its bit into the value, and take the minimum end. The step is Index plus (End < time) with no branch. A short while loop catches the rare zero-length runs, and the runs whose ends lie before time 1. With that, the include of the serial protocol header is no longer needed here.

The edge cases need care. Starting End at INT64_MAX makes the first step land on run 0, and starting time at 1 matches the old ++time from 0. Unassigned slots are simply left out of the list, so they keep their bit position and read low without limiting the runs. A slot at index 32 or above gets mask 0, which matches the old overflow where those bits shifted out of a uint32_t. The value carries over between steps, but every line rewrites its own bit each step, so nothing stale stays in it. If a line runs out, whether on the first index test or inside the zero-length loop, the scan stops. When the minimum end is INT64_MAX I push that run and then stop, which replaces the old top check.

For the output I'll move BusValues and RunEnds out of the bus into locals, fill them, and move them back, so their stores aren't reloaded through the bus. MaxBusValue is tracked in a local starting at 1 and written once at the end. That probably matches what the bus was reset to before; I'll check what Decode sets earlier. ScanIndex is still set from RunCount afterward.

A test should compare against a plain definition on random lines. At each instant after a run end, it finds every line's level by lower_bound over its whole store, and the bus run ends at the smallest found end. The random runs should mix zero-length runs, one-tick glitches and longer runs, on lines of different lengths. One slot should be unassigned, and one round should use 34 lines so the dropped high bits are covered. The test checks run ends, values, and MaxBusValue as at least 1.